When the shell shuts down, menus that are still held by the menu plug-in, such as the application menu, still try to close their page channels from their handlers' destructors. By then the page and the shell's stores are already gone. Teardown should leave those channels alone so that shutdown does not reach into freed state.

Today each MenuHandler's destructor calls close_page_channel with its channel and a script runner. The runner captures the Shell by reference and calls run_script_in_page. Menus is destroyed with the shell, after the shell's stores, so any handler still alive at that point closes its channel against a page and stores that no longer exist. The application menu, held in m_app_menu, is probably the usual case. Handlers are shared_ptrs and may outlive the Menus object, so Menus cannot simply destroy them first.

I'll give Menus a shared flag, set to true in its destructor, and pass it to every handler made in handler_for as a shared_ptr to a const bool. Because the flag is shared, it stays valid even if a handler outlives Menus. The destructor can then skip close_page_channel when the flag is set. That check in the destructor still needs writing. A test should show that normal item removal still closes the channel, and that a handler surviving Menus destruction does not call into the shell.